Tavrin can save a document and Save As, but it has no way to write the scan of the listed folder out as an ncdu JSON export. Users want File > Export Scan..., which asks for a target file. The written file has to read back exactly as the import reads it, so that other tools can use it.

The file I'm touching holds the scripted dialogs the app tests use. CScriptedDialogs stands in for IAppDialogs and answers from queues: diskAnswers, openAnswers and saveAnswers. It also records what was asked in diskAsked, saveAsked and aboutAsked. IAppDialogs is gaining a pure virtual AskExportFile, and the desktop dialogs now route Save As and Export Scan through one file-to-write helper. Until the scripted class overrides it, the class is abstract and the test fixture won't build.

I'm mirroring AskSaveFile with a separate exportAnswers queue and exportAsked record, rather than reusing the save queue. The new tests need to check the proposed name (for example "docs.json") independently of Save As. They also need to script Cancel by leaving the queue empty, which presumably makes Next return nullopt. A test should pin down that Cancel writes nothing, that the proposed name is recorded, and that an answered path gets the export written without changing the document's own path.